A data set's conditions, orderings and field lists are handled by a separate hand-written lexer and name resolver instead of the Jet translator. They should go through the translator with the database's declarations, the same as other queries. Names that reach the parent, referenced tables or the owner must come out correctly. A filter set on the data set later must still join the same query without duplicate or conflicting joins.

Today the data set code has its own tokenizer and keyword list, in the `lex` and `isKeyword` functions. With those it resolves names against the table, its parent, its references and owners. This duplicates what the translator's Writer already does, and it probably drifts from it. The translator offers `translate` and `translateCondition`. `translateCondition` gives back joins only as finished SQL text, and it writes table names only when joins exist. A data set assembles its query from separately translated pieces: a where, an order, a field list, and later an extra filter. So a piece cannot leave its columns bare, because a later piece may add a join that makes them ambiguous. The joins also have to come back as structured `JetSchema::Join` values. The caller can then merge them by alias and add each table to the FROM only once.

I'll add a pieces entry point to the translator. It takes an expression, field list or order list. For each item it returns the translated sql, any alias, the plain name as written, a star flag and a desc flag, plus the list of joins. In the Writer, a scope flag forces the table name on every column, including a bare `*`. The join text builder moves into a shared static `JoinClause`, so both paths write identical LEFT JOINs. The table data code then needs to merge the extra joins into its FROM clause, for example in positionOnOid. Tests should cover these: a parent-field condition plus a later filter on the same parent yields a single join; columns always carry the table name; desc and aliases survive; and a quoted string containing a comma does not split a field list.